A few statements in the info panel layout, and in the sibling layout files, do not match the project's formatting style. Some lines run past the column limit, some continuations are misaligned, and there are stray blank lines. The code should be re-flowed into the standard formatter's shape so that later formatting checks produce no noise. Behaviour must stay exactly the same.

In infoLayout, the textRow call that builds the greeting sits on one line well past the column limit the rest of the file respects. The continuation Align::Center on the "acerca" 3 row is indented three spaces short of the call's open parenthesis. This looks like hand-edited code that never went through the formatter. The other layout files have the same kind of drift: over-long loop bodies, misaligned trailing comments, a doubled blank line, and a one-line append body. So I am treating this as one whitespace-only pass across all of them rather than fixing this file alone.

I'll break the greeting declaration after the equals sign with a hanging indent, which is the shape the formatter produces when the arguments fit on the next line. I'll realign the acerca continuation under the first argument. Nothing else changes: the same names, indices, boxes, captions, point sizes and alignment. The check is that the file compiles to identical code and that running the formatter again leaves it unchanged. Probably the whole tree should be formatted the same way so nothing drifts back.